Every wait for input on a TCP client connection now takes two system calls: a poll() to wait until data is ready, then a non-blocking recv(). Reads that wait are common, so this doubles the syscall cost on a hot path. A waiting read should take one system call. The timeout, end-of-stream and error behaviour must stay as they are, and signals must be handled correctly.

Today Fill first tries a MSG_DONTWAIT recv when the previous receive filled its whole chunk. Otherwise it calls PollFor with PollTimeout and then Receive, which loops on EINTR. So every real wait is poll plus recv. I'll let the recv itself block, with the limit set through SO_RCVTIMEO. I prefer that to keeping poll and trimming elsewhere, because the kernel then does the wait and the read in one call. setsockopt is itself a system call, so I cache the last value in FReceiveTimeout and only call it when the wait changes. Disconnect has to reset the cache, because a new socket starts unknown. A zero timeval means no limit, so negative waits map to zero.

Receive(Wait) reports octets or end of stream, nothing in time, or interrupted. On EINTR with a non-zero wait, Fill retries using what is left on a TWaitDeadline, so a signal does not reset the timeout. A zero-wait receive simply retries.

Tests should cover four things: timeout expiry returning false, data arriving mid-wait, peer close setting FPeerClosed, and a signal during the wait that does not stretch the total time. ReceiveMore and other callers of PollFor still need a look.